Only one test file can check our reader against ecCodes today: it has a private helper that decodes just the messages matching a given short name and surface. Other tests need the same reference decoding for every field in a GRIB file, including level and surface. That decoding should be shared across test files. It must handle messages that carry several fields, and report a decode failure or an unreadable file as a test failure.

Right now the shared-data test file has its own `Decoded` struct and a `decodeAll` that opens the file and loops over `grib_handle_new_from_file`. It keeps only messages whose shortName and nameOfFirstFixedSurface match, and pulls out lats, lons and values with missing points set to 9999. It does not check that fopen succeeded, ignores the result of `grib_get_data`, never reads the level, and does not turn on multi-field support. So a message holding u and v together would probably come back as a single field. None of this can be reused, because it is local to that file.

I'm moving the decoding into the shared test helpers, next to `bzip2Bytes`. A public `DecodedField` struct holds shortName, surface, level and the three arrays, and a `decodeGribFile(path)` returns every field in file order. I'm not making `decodeAll` itself public, because callers filter in different ways. `decodeAll` becomes a thin filter over `decodeGribFile`. The helper calls `grib_multi_support_on` before the loop so each field comes back separately. If the file cannot be opened, it raises ADD_FAILURE and returns an empty list instead of passing a null FILE* on. A failed decode is caught with EXPECT_EQ. The header with the declaration needs `<string>` and `<vector>`, and the test file no longer includes grib_api.h. The existing cut-to-area test should still pass with the same number of t messages.